The test plug-in only ever behaves well. We can't check how the host copes with a plug-in whose members let C++ exceptions escape across the C interface: from setters, getters, methods, constructors and destructors. The plug-in needs such faulty members so tests can show the host stops them at its boundary.

This header describes the plug-in as written against the C interface only. It declares the records the host loads: the class records VectorRecord, ElementRecord and MeshRecord and the control record SpaceRecord, plus the Log accessor. Every member behind those records returns normally. Nothing here lets a C++ exception escape, so the host's handling of one is never exercised. I want faults at each kind of entry point. Vector's coordinate setter throws on NaN, and a new Repeat method throws on a negative count. Element's size getter throws when the product would overflow. A separate class has an init that throws bad_alloc and an exit that throws. I keep that last class separate rather than breaking an existing one, because Vector and Element are still needed for the well-behaved tests.

In this file, the header comment has to say the plug-in now includes faulty members. It also has to declare FragileRecord extern next to the other records so the registration code can reach it. Elsewhere, the method count in VectorRecord goes from 5 to 6. Tests should pin down a few things. A throwing setter, getter and method each surface as a host-side error, not a crash. Creating the fragile class fails cleanly. A failing destructor does not bring down the host. Tests should also check what the Log records in these failure paths.